When a building id has many footprints, each prism appended to the shared mesh reallocates and copies the entire coordinate and index arrays. Building time therefore grows quadratically with the footprint count. Appending prisms should take amortized linear time overall.

Right now extrude_prism reserves exactly the current size plus this prism's needs: 18 * n more coordinates, and 2 * t.size() + 6 * n more indices. When the function is called again on the same BuildingMesh, the capacity has no slack left. Each call then asks for a slightly bigger exact size, and the vector reallocates and copies everything gathered so far. That exact-fit reserve undoes the doubling that push_back would otherwise give us.

I'll keep the reserve, because it is still worth having for a single large prism, but make it geometric. If the free capacity (capacity minus size) is already enough, do nothing. If not, reserve the larger of size plus needed and twice the current capacity. A generic lambda lets the same rule cover both the double and the index vectors. I need to check that std::max comes from <algorithm>, probably already included.

A test should append many small prisms to one mesh and check that the output matches the previous result. It could also check that the number of capacity changes grows only logarithmically.